Several test helpers each scan /proc by hand to find processes. Each one repeats the same directory walk, the same numeric-name filter and its own pid parsing, with small differences between copies. I want one shared way to list process ids, so these helpers agree and the walk is kept in one place.

Right now `processes_of` walks `fs::directory_iterator("/proc")`. It skips any entry whose name has a non-digit, reads the `exe` symlink of each one that remains, and turns the name into a pid with `std::stol`. The GUI test's `web_process_ids` and the media test's `processes_naming` repeat that walk with their own filters and use `std::atoi` or `std::stoi`. That is three copies of one loop, and the parsing differs from copy to copy. I'll move the enumeration into a shared test-support header, `test/support/processes.h`, with a `::quillo::test::process_ids()` that gives back ready-made `pid_t` values. Each caller then builds its own "/proc/<pid>/..." path from the pid.

In this helper the `read_symlink` call keeps its `error_code`. A process that exits between being listed and being read, or whose `exe` we cannot read, just fails to match and does not throw, same as before. The shared function should probably handle races in the directory walk itself the same way. How it does that still needs a look. A test of it should check that the current process's own pid appears in the list and that every entry is a positive number.